Each time the viewer loads a document, or the settings are applied again, the selection colour is reset even when no scheme ever set one. This replaces the control's own selection colours with a fixed default. The wrapping is also reapplied on every load, which resets the scroll width. A document that is not big, in an editor no scheme has coloured, should load and look exactly as it did before these settings existed.

Today ApplySchemeColours always sends SCI_SETSELBACK. It uses the scheme's selection colour, or kDefaultSelectionBack when the scheme gives none. No message gives the control its own selection colours back exactly, because its further selections have a different default. So an editor that no scheme has ever coloured still loses its native look. I'll have the function take whether an earlier call coloured the selection, and return whether this call did. The window keeps that answer in a new member, selectionColoured_, and passes it through both LoadIntoEditor and ApplySettings. The fallback colour is sent only when a scheme coloured the selection earlier. An editor that doesn't exist returns the flag unchanged.

The load also calls ApplyWrapping unconditionally. When the document isn't wrapped, that resets the scroll width to 5 and turns on tracking. I'll add ApplyWrappingForLoad, which reads SCI_GETWRAPMODE and calls ApplyWrapping only when the size changes the mode. The condition moves into a shared helper, so it is written once. ApplySettings keeps the full ApplyWrapping, because the configuration may really have changed there. Tests should pin down that no selection message is sent to an editor that was never coloured. The fallback should be sent after a coloured scheme is switched off. A load that keeps the same wrap mode should leave the scroll width alone.